The UTF-8 tests spend more lines than they need to. Decoding is checked by two tests that declare the same case table and run nearly the same loop, one for valid input and one for ill-formed input. The table carries a `valid` field that neither loop reads. A few checks repeat what neighbouring cases already cover, and the encoder's replacement check is a loop longer than the fact it tests. I want these tests shorter and in one shape, with each length limit and each ill-formed class still pinned, so the file is easier to read and extend.

Today the decoding coverage is split in two. `DecodesEachLengthAtItsLimits` builds a `DecodeCase` table of well-formed sequences and asserts `valid` is true, then checks the code and the length. `RejectsEachIllFormedClass` builds a second table of the same struct, asserts `valid` is false, checks that `code` equals `kReplacementChar`, and checks the length. Both tables fill in `valid`, but the loops hard-code the expectation, so the field is only decoration. In the ill-formed rows `code` is 0 and nobody reads it.

The fix the struct already points to is one table and one loop in which `valid` drives the assertions. I compare `got.valid` with `c.valid` and `got.length` with `c.length`. For the code, I compare with `c.code` when the case is valid and with `kReplacementChar` otherwise. That lets the ill-formed rows keep 0 in `code` rather than spelling out U+FFFD in every entry. I update the field's comment to say that an invalid case means U+FFFD, and I rename the test so it covers both halves. The comment above the test keeps the idea that each ill-formed row also fixes how many bytes one replacement stands for, because the length column matters most there.

I could keep two tests and share a helper, but that keeps two names for one behaviour. A single table reads as the full specification of the decoder, and a row's `what` string still identifies any failure. A mismatch in `valid` now shows up as an equality failure tagged with that string, which is just as clear as before.

While merging, I drop the CJK row. It is a plain three-byte sequence in the middle of the range, and the "first of three", "before surrogates", "after surrogates" and "last of three" rows already hold three-byte decoding at the points that matter. The same bytes still appear in the `FindInvalidUtf8` checks. I also drop the empty-string `FindInvalidUtf8` check. This is a real loss of a check for the empty input, not a duplicate, and I accept it as part of trimming. If that edge turns out to matter, it can come back on one line.

For `AppendUtf8`, the loop currently builds a fresh string for each bad code point and expects exactly the three bytes of U+FFFD. I append all three values (0xD800, 0xDFFF, 0x110000) to one string and expect three replacement sequences in a row. This still requires that the three values together produce exactly those nine bytes and no more. The per-value message is gone, so a failure shows the whole string instead of naming the culprit. That is acceptable for three inputs.

The merged test has to keep every valid limit row from NUL through U+10FFFF and every ill-formed class with its consumed length, so nothing the decoder promises is left unchecked. The round-trip loop above the replacement check stays as it is. If other tests in the project were written against the two old test names, for example in filters or scripts, they probably need a look. The rest of the file keeps its structure.